The table grids in the planner window show nothing useful in their cells today. No cell text appears, so a row's comment or start date stays blank. Rows that overlap on the chart are not shown in red. Broken rows are not shown in italic, and selected rows are not shown in bold. The columns the chart reads from do not stand out from the others. Each grid should show its cells' texts, fonts and backgrounds the way the table events already describe them, so users can read the data and see its state at a glance.

Right now TPlannerTables::Wire connects each table's grid to sorting (OnCompareNodes) and to the selection tracker through OnChange, and nothing else. TTableEvents already knows how to produce a cell's text (GetText), a row's text style (TextStyle, with red, italic and bold), and whether a column carries the chart background (HasChartBackground). The grid never asks for any of it. That is why the cells come out empty and unstyled.

I'll add a private WireCells(table, grid) that Wire calls for every grid. The background hook goes on OnBeforeCellPaint, which is on TBaseTreeGrid. It fills the cell rect with TTableEvents::ChartColumnColor, but only in cpmPaint mode, so measuring passes are left alone. Text and font hooks exist only on string grids, so I qobject_cast to TCustomStringTreeGrid and return early when the cast fails, rather than assuming every table is a string grid. OnPaintText ORs the italic and bold flags into the font style the canvas already has, instead of replacing it, and sets OverlapTextColor for red rows. Unwire must clear all of these, and also OnAfterCellPaint to be safe, or the lambdas will outlive the events object. The header needs a forward declaration of TBaseTreeGrid. The source file needs Canvas.h and the custom string grid header in place of the base one.

The test should pin down several things. Text for the comment column and the date column must come out right. A column index of -1 must give an empty string. The font must be plain for a normal row, red (0x0000FF) for an overlapping row, bold for a selected row and italic for a broken row, which is added with only a centre text. Finally, a grabbed viewport should show the chart background colour (204, 229, 240) in the length column and not in the comment column. That last check probably depends on ChartColumnColor matching that value, which I still need to confirm.